A show window today holds only the line editor and the program list. Users need to see the show's lines laid out in time against the music, and to adjust a line's timer by dragging it there. The view should sit under the list in each show window and be toggled from the "Ansicht" menu as "Zeitleiste" or with Ctrl+Shift+T. Drags must be undoable, and selection should stay in step with the list.

Today the CSplitterFrame header describes a window with two panes in a vertical QSplitter: CEditZeile above, CVistrelView below. It exposes editor() and splitter(). I am adding a timeline pane as a third splitter child under the list. The frame owns it through a timeline_ pointer and exposes timeline(), showTimeline(bool) and timelineShown(). The pane is built on the same ShowHistory as the editor and list, so a timer drag becomes a history step that Ctrl+Z reverts. A click on the timeline calls back into the list with setSelection and makeCurrentLine. The list's selectionModel signal feeds the timeline back, so there is one source of selection. I keep the pane hidden rather than creating it on demand. That keeps the splitter indices fixed, and other code, such as the music chooser calling followMusic, can always reach it.

When the pane is shown, the list should not lose its rows. If the window is not maximized, I grow it by up to the pane's size hint, limited by the room left in the parent. Then I take the rest from the list, with a floor of 60 px. The application keeps a timeline choice across frames. Tests should check a splitter count of 3 with the timeline hidden at start, check that the shortcut toggles it, and check that a drag changes timerTime and is undone.